Every request for "/channels/" on the remote-control server copies every channel name out of the table and escapes it into a new JSON array, even when the channel list has not changed. With a large table and a phone polling often, this is wasted work. The answer should be rebuilt only when the names actually change.

Today the sink's ChannelNames returns a fresh std::vector<std::string> by value. AnswerPath then runs ChannelsArray over that vector on every request, so each poll costs a full copy plus escaping. Comparing vectors element by element inside the server would save the escaping but not the copy. I would rather have the sink return a shared pointer to a const vector and hand back the same object while the names stay the same. The server can then compare pointers, which is cheap. RemoteController keeps its last list under its own mutex and checks it against the table while holding the table's shared lock. It rebuilds the list only when the count or some name differs.

On the server side, a small cache keyed by that pointer holds the last array and sits in RemoteServerConfig as a shared_ptr. Since config is const there, the cache is shared and mutable. It needs a mutex because requests can come from more than one thread, and I build the string outside the lock. A null list, as in the standby agent with no sink, must give "[]". The test sinks have to return shared lists. A test should pin three things: asking again with the same list returns the identical array object, a different list produces its own array, and null gives "[]".